When a cabinet is unpacked, entries whose names use backslashes as path separators, such as "aa\x.txt", do not land in the matching subfolder of the target folder. They should unpack into that subfolder, and entries named outside the folder should still never be written.

Today `unpackCabinet` builds the target by joining `folder`, "/" and `entry.name` exactly as the cabinet stores it. Cabinet names use backslashes between path parts. On a system where only "/" separates paths, "aa\x.txt" therefore becomes one file literally named with a backslash, not `x.txt` inside `aa`. The fix is to copy the name, turn every backslash into a forward slash with `std::replace`, and join that copy instead. The same target feeds the `fileStamp` check that compares size and time, so the existing-file shortcut then looks at the right path as well.

`leavesFolder` still runs on the raw `entry.name`, before the backslashes are converted. I need to confirm it treats backslashes as separators too, so its verdict matches the path actually written. The test should rename an entry in a sample cabinet to "../x.txt" and to "/tmp/x.t" and check that nothing appears outside the install folder and that the folder stays empty. It should then unpack the original "aa\x.txt" entry into an existing `aa` folder and read back its contents from `install/aa/x.txt`.